A huge or hostile image file can make the loaders allocate width × height × 4 bytes before any pixel is read. That can exhaust memory or fail with an unclear error. Users need a way to cap the pixel count per loaded image. An oversized photo should then fail early from its header and the message should give its size.

Today the JPEG and BMP decoders go straight from the parsed header to building the Image, and nothing limits the size apart from each format's own bounds. The library's C interface already has guarded setters such as RixSetThreads. These check their argument, throw Error for a bad value, and return 1. I'll add a matching RixSetMaxPixels(int64_t). It rejects negative values, and 0 means no limit. It passes the value as uint64_t to a shared limit that lives with the decoders. Each decoder checks that limit once it knows the header dimensions. Doing the check inside the library rather than in the command line means every caller gets the same header-time failure and message. The command line can then just forward its --max-pixels value before it starts a run.

The signed int64_t parameter lets a negative value from a C caller be caught and reported instead of wrapping around. A test should pin several things: a negative value returns 0 with the right RixLastError text; 0 removes the limit; and an image one pixel over the limit fails with "too large: W x H pixels, more than the limit of N", while one exactly at the limit loads. The header says the limit applies to every thread, so the shared state probably has to be atomic. That needs a look.